Taking the lock on a diary file can hang or report the wrong cause when the file's path is odd. A symlink pointing at nothing, or links that loop, can make the lock step retry over and over instead of failing. Locking should fail promptly with a reason that fits: the link leads nowhere, it loops, or permission is missing.

Today `FileLock::acquire` treats any failed `stat` as "the file does not exist". It then opens with `O_CREAT | O_EXCL`. If the path is a dangling symlink, or a link loop whose `stat` fails with `ELOOP`, `O_EXCL` refuses to follow the link and the open fails with `EEXIST`. The code reads that as another writer having just made the file, so it loops. The next `stat` fails the same way, and the `continue` never looks at `deadline`, so it can spin. A `stat` that fails with `EACCES` is also taken as "missing", which hides the real reason.

My fix is to trust only `ENOENT` as "not there". Any other `stat` errno is reported at once through `FileIo::Result::failure`. When the open fails with `EEXIST`, I `lstat` the path, and if it is a symlink I report `Problem::Other` with `ENOENT`, since that is a link to nothing. The real race between writers stays, but it retries only while `steady_clock::now()` is before `deadline`. I don't want to follow the link and create its target, because that would write outside the expected place. Tests should cover three cases: a dangling link fails quickly with `ENOENT`; a self-referential link fails with `ELOOP`, which `SaveProblem` should describe as a loop; an ordinary missing file is still created and locked.